Several sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, an extra blank line sits before a namespace close, and some include blocks are out of order. Bring every touched file back in line with the formatter's output, so later changes show only real edits and a format check passes. Behaviour must not change.

In this file, `WriteKept` puts its throw of `CheckFault{75, ...}` on a second line even though the whole `if` fits on one line. A stray blank line sits just before the anonymous namespace closes. In `ProductIntake::IncomingMember`, the `entryList` call and the `incomingIndex_.insert` guarded by the `.txt` preference both run past the limit. Other sources have the same kinds of drift: long `QDirIterator` constructors, test assertions and argument lists past the limit, a one-line `ReloadStoredWarnings` body spread over three lines, and `<chrono>` and `support/test_env.h` out of sorted order in their include blocks. The likely cause is hand edits that were never run through the formatter.

I will let the formatter decide every break rather than choose breaks myself, because any hand layout would drift again the next time someone formats the file. The work is whitespace, line breaks and include order only. No token changes, so the lookup still prefers the lowercase `.txt` spelling, the error code and message stay the same, and include order carries no dependency I know of, though I should confirm that. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.